When another program changes the team that is open in the editor, the warning offers only two choices. The user can reload the team and lose the edits on screen, or keep the edits and ignore what changed on disk. There is no way to combine the two. Users want a third answer that merges their edits into the changed team. Keeping the edits must remain the default and the Escape answer, so that dismissing the warning loses nothing.

Today the Prompts interface has askReloadOrKeepEdits. It returns a TeamChangedChoice that is either ReloadTeam or KeepEdits, and its comment says the box uses a Warning icon with keeping the edits as the default and the Escape answer. I am adding a Merge value between the two. Because the method no longer offers only reload or keep, I am renaming it askAboutChangedTeam. That rename reaches every implementation and caller. That means the message-box prompts, the FakePrompts in the tests (whose empty queue still answers KeepEdits), and the editor code that asks the question, where the switch on the answer needs a Merge branch. I still need to check those callers.

Merging probably changes a single player's display text in a list without rebuilding the list. Calling setItems would likely drop or shift the selection. So MainView gets setItemText, which replaces item `index`'s text and leaves the selection as it is, and the fake view must implement it too. The tests should pin three things. The box shows "Keep Edits", "Merge" and "Reload Team", with Keep Edits as the default. Escape still returns KeepEdits. Each answer also carries an Alt mnemonic, with Alt+M choosing Merge and Alt+R choosing ReloadTeam.